The codebase's formatting has drifted from what the project's formatter settings now produce. Long declarations are split one parameter per line, and single-statement `if` and `for` bodies keep braces. The ProcessingViewModel header should match the formatter output like the rest of the tree, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In the ProcessingViewModel header, the constructor declaration puts `persistence` and `openFolder` on separate lines. The formatter now bin-packs parameters up to the column limit, so those two belong on one line. The `exportMaskSeparately` Q_PROPERTY line runs past the limit, so the formatter breaks it right after the opening parenthesis. This is formatting only. The signature, the default arguments (`openFolder = {}`, `parent = nullptr`) and the property's READ/WRITE/NOTIFY names stay exactly as they are, so moc output and behaviour are unchanged.

I'm running the formatter over the whole project rather than hand-editing this header. That way the matching constructor definition in the source file gets the same packing, and the brace removals for single statements and the lambda rewrapping land too. The other headers, such as BatchProcessor and Image, get reflowed the same way. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.